Kemto's tests cannot exercise three situations the program now has to handle. The first is settings kept away from the program's folder, either because that folder is read-only or because the program is installed system-wide. In that case a kemto.ini unpacked beside the program should still be found and carried over, and the log should say why. The second is a connection manager that cannot be asked at all, which is different from being offline. The third is a power manager that leaves or returns while the machine is being held awake. The test doubles need to be able to act out each of these.

The fakes follow the old interfaces. `checkAvailable` answers a bare bool, so a test can only say online or offline. `FakePower::keepAwake` replays each entry of `managers` to the callback once, during the call, and then forgets the callback. `prepareSettingsFolder` always returns the executable's folder plus `folderProblem`. None of these can represent what the production code now reports. The connection interface now passes a structure that carries both the online flag and a reason the manager could not be asked. `SettingsFolder` now carries why the settings live elsewhere. A power manager can also report later news.

I will change the fakes the smallest way that still lets existing tests run as they do. An empty `cannotAsk` and an empty `settingsElsewhere` produce exactly the old behaviour. When `cannotAsk` is set, the journal writes "connection: not checked" whatever `online` says, so a test can see that no availability was claimed. The fake still passes `online` through, and what the caller does with it when asking failed still needs a look. For power, I store the callback from `keepAwake` and clear it in `letSleep`. A new `tell` then forwards news only while something is held, so news arriving after release is dropped, much as a real subscription would behave. The default reason for settings elsewhere is `notWritable`, because that is the unpacked-into-a-read-only-folder case the copying logic is for.

Tests should pin down several things. When the new place has no file, the file beside the program is copied there and read from there. An existing file in the new place wins. If the copy fails, the file beside the program is read directly and the failure is logged. The log line differs between a system install and an unwritable folder. Finally, the journal and log distinguish "not checked" from "not available".